Two tests in the CLI test suite, undersideLabels and mountingPockets, each carry their own copy of the same mesh arithmetic. Both compute a tile's signed volume, its top height, the area of its top face and the area of the recess floors at a given height. The copies have already started to drift: one checks floor orientation and the other doesn't, and they match heights in slightly different ways. I want that measurement written once and shared by both tests, with each test's assertions and tolerances unchanged, so that future tile tests can reuse it and the tests can't quietly diverge.

Today undersideLabels reads each tile STL and walks its facets twice. The first pass sums the signed tetrahedron volume against the origin and tracks the maximum z as `top`. For facets lying wholly at `float(depth)`, it takes the xy cross product, demands it is negative (a recess floor must face down), and accumulates minus half of it as `floorArea`. The second pass sums half the cross product of every facet wholly at `float(top)` into `footprint`. mountingPockets repeats the volume, top and footprint passes almost word for word. Its floor term is gated on `label` and compares against the literal 0.4f, accumulating into `labelFloors` with no orientation check. The duplication is the whole problem: two copies of fragile float-equality geometry that have already diverged in small ways.

I'll put a small helper in the anonymous namespace that takes the StlFile and a floor height and returns the figures in a struct: volume, top, footprint, floor area and a flag saying whether any floor facet faces up. Using 0 as "no floor" fits both callers. undersideLabels already skips floors when depth is 0, and mountingPockets can pass `label ? 0.4 : 0`. No real recess floor sits at z = 0, because that is the underside of the slab, so the sentinel is unambiguous.

The main design question is where the orientation assertion goes. QVERIFY2 can only be used inside a function returning void, because it returns from the enclosing function. Putting it in a helper that returns a value would not compile cleanly or would abort the wrong function. So the helper records the fact as `floorFacesUp` and undersideLabels asserts on it. mountingPockets ignores the flag, which keeps its behaviour as it is now. I treat a zero cross product as facing up, since that is the negation of the old `cross < 0` requirement. A degenerate facet therefore fails the check exactly as it did before.

Float comparison needs care. The old code compared against `float(depth)` and against the literal 0.4f. Converting the double 0.4 to float yields the same value as 0.4f, so matching vertex z with `float(floorZ)` reproduces both callers. The footprint pass compares against `float(s.top)`. `top` is the maximum of float coordinates widened to double, so the round trip is exact. The footprint still needs a second pass because `top` is only known after the first. Floor area keeps its sign convention (minus half the cross), so downward floors contribute positive area, as both tests expect.

At the call sites I unpack the struct into the same local names the tests already use: volume, top, footprint, floorArea or labelFloors. This leaves the downstream checks (footprint > 0, floorArea > 5, the `taken` pocket-volume comparison) textually unchanged. Those checks are what pin the refactor down. If the helper miscomputed any figure, the existing tolerances on slab volume and pocket volume would catch it.

No new test is needed. Both tests exercising the helper with different floor heights, one at a variable depth and one at 0.4 or none, is the coverage. I should still run them across all tile variants to confirm the orientation check fires only where it did before.